JPEG XL files that carry their own ICC profile come out of the viewer too dark and banded, and wide-gamut JXL pictures show wrong colours. Today the decoder always hands back 8-bit pixels and just assumes they are sRGB. The display has no way to learn which colours the pixels are really in, so it cannot correct them, and sometimes libjxl makes a poor choice of output colours on its own. JXL pictures should look right: lossy ones should come out in sRGB, and lossless or profile-tagged ones should be colour-managed through their own profile. No picture should ever be converted twice.

Right now jxlDecode subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE and takes whatever pixels libjxl produces. The comment at the top of the file claims the output is 8-bit sRGB. That holds only part of the time. When a picture is coded in libjxl's internal XYB colours, the decoder picks the output colour space itself. If the file carries an ICC profile, that pick can be linear sRGB. Written into 8-bit buffers, linear data looks very dark and shows banding. When a picture uses its original profile, which is the usual case for lossless files and for the ones our own encoder writes with a profile, libjxl gives the pixels in that profile's colours. Nothing downstream knows this, so the display treats them as sRGB.

There are two causes, and each needs its own fix. For XYB pictures, I subscribe to JXL_DEC_COLOR_ENCODING as well. When that event arrives, I call JxlDecoderSetPreferredColorProfile with an sRGB encoding, using the grey variant when num_color_channels is 1. libjxl ignores that request for pictures that use their original profile, and I skip the call when uses_original_profile is set. Keeping it in a small helper, preferSrgb, makes the decode and the header read make exactly the same choice.

For pictures in their own profile, I am not going to ask libjxl to convert them to sRGB. The other formats are moving to a shared model, visible in the avif and heif readers and in readColourProfile: the decoder returns pixels in the file's colours, and the display converts once from a profile. JXL fits that model if a new function, jxlReadColours, returns a ColourDescription with the ICC bytes of the pixels' actual colours. It decodes only the headers, with BASIC_INFO and COLOR_ENCODING. It applies the same preference and then asks for JXL_COLOR_PROFILE_TARGET_DATA. That target is the colour space the pixels will actually be in after the preference has been applied, which is exactly what the display needs to know. Converting in libjxl would be the second option, but it would leave JXL as the odd one out and would risk a double conversion once the display starts converting from profiles.

To keep "exactly once" true for sRGB output, jxlReadColours returns an empty description whenever the target encoding is sRGB. I check that with isSrgb: the space is RGB or grey, the white point is D65, the transfer is sRGB, and the primaries are sRGB for RGB (grey has no primaries to check). If GetColorAsEncodedProfile fails, which happens when the profile cannot be expressed as an enum encoding, I fall back to the ICC bytes. Profiles of zero size or larger than kMaxProfileBytes are dropped, matching the header's contract. A file without the signature, or one whose basic info fails, also yields an empty description.

Both the header declaration and the comment at the top of the file need to describe the new split behaviour. readColourProfile probably dispatches to jxlReadColours, and I should check how it turns ColourDescription into bytes and how it treats HDR transfers. The code also assumes that the event following basic info is JXL_DEC_COLOR_ENCODING, because only those two events are subscribed.

Tests should cover four cases. First, a lossy JXL with an embedded non-sRGB ICC profile: it should decode to sRGB pixels that are not darkened, and jxlReadColours should return empty. Second, a lossless JXL with, say, a Display P3 profile: it should return non-empty ICC bytes, and the pixels should be unconverted. Third, a plain sRGB JXL, which should give an empty result. Fourth, a greyscale XYB file, which should still decode with the grey sRGB preference.